When a process that uses the remote logger exits, the logger's worker thread keeps running after the exit handler has flushed. It may still be sending, reading or building messages while static objects and libraries it depends on, such as the TLS library now used for encrypted viewer connections and the cached process name, are being torn down. That can crash or hang the process at exit. At exit, the worker should stop cleanly. Whatever is still queued should land in the buffer file, and anything logged after that should appear on the console instead of being lost.

Today LoggerInit registers LoggerFlushAllOnExit with std::atexit the first time a logger is created. That handler takes the loggers mutex and calls LoggerFlush(logger, false) for each logger, then returns, and the worker thread is left running. Once the handlers finish, the runtime destroys statics and libraries unload, but nothing stops the worker from touching them. With a secure stream the worker drives a TLS session, so it can be mid-handshake or mid-write when that library's state disappears.

My fix is to end each worker inside the exit handler, after the flush. I will add a helper that takes workerMutex, sets quit, signals kLoggerSourceMessagePushed so the poll loop wakes, and joins the thread. I am not writing a separate exit path because the worker's normal end in run() already does what I need. It shuts down an open secure stream, closes the fd, writes whatever is queued to the buffer file, and sets LoggerOptionEchoToConsole. Once workerRunning is false, LoggerPushMessageToQueue renders later messages on the console.

Joining only helps if the things the worker uses are still alive when the handler runs. Exit handlers and static destructors run in reverse order of registration and construction. So just before std::atexit I will call LoggerSecureStream::prepareLibrary() and AppPaths::processName(), so their state exists before the handler is registered and is torn down only after it runs. This holds only if those two calls really do set up everything the worker later reaches. I still need to check what else the worker might initialise lazily on first use.

There are a few edge cases. If exit is called on the worker thread itself, joining would deadlock, so the helper returns early when workerThreadId matches the current thread. A logger that was never started has no joinable thread and is skipped. The join happens while loggersMutex is held, so the worker must never take that mutex; that needs a look. A worker that is still handshaking should give up promptly on quit and not wait out its handshake time limit, which also needs checking. The option constants are renamed at the same time, so the uses here in LoggerSetOptions, LoggerStart and LoggerEndBlock change along with every other caller.

The test should run the test client in its secure-host mode against a TLS viewer and let the process exit normally while lines are still queued or in flight. It should check that the process exits cleanly without crashing or hanging, and that every line reaches either the viewer or the buffer file. A second case should log after the handler has run and check that the line appears on the console. A third should call exit from the worker thread and confirm it does not deadlock.